The player only works in a window or headless. Asking for the terminal display fails with "the terminal display is not available yet". I want that display to work. The player should run in the terminal it was started from and show the same picture the window shows. The terminal must be put back the way it was on every exit, signals included, so nobody is left with a broken shell. Adding this must not change what the window shows, or when it redraws after Alt+Enter, exposure or a resize.

Today `PresentIfChanged` calls `VisiblePicture(machine_.video)` on every poll and gets back a fresh `Picture` by value. It compares that picture's indices against a separate `shown_` byte vector and its width against `shownWidth_`, and skips the redraw when both match. The terminal display needs the same adapter rendering. I would rather share one routine that fills a caller-owned `Picture` than have both hosts build a new one on every poll. So I plan to use `RenderVisible(video, picture)`, which writes into an existing object. The window host will keep a long-lived `current_` buffer for what the adapter shows now. Its buffer can probably be reused from poll to poll instead of being reallocated.

With that in place, `shown_` becomes a `Picture` too, replacing the loose vector and width pair. It records what the window last displayed. Copying with `assign` keeps `shown_`'s own storage. Redraw stays forced after Alt+Enter and after exposed or size-changed events by clearing `shown_.indices`. A cleared vector won't equal the freshly rendered indices, as long as a render produces a non-empty picture. Only indices and width decide a redraw, as before. Height is still not compared, so I'm keeping the existing behaviour there rather than widening it.

A test should check that rendering twice into the same `Picture` gives the same result as rendering into a fresh one. Stale contents or a leftover size would break the change check. It should also check that a width change, or an expose after a cleared `shown_`, triggers a present, and that an unchanged frame does not.